The simulator's line faults cover noise chunks, frames with a bad sum and frames split in two, but it cannot keep the line busy with garbage for a while. It cannot reproduce a console that faces a long stretch of bytes at the full line rate with no frame in them. I want a way to flood the line at intervals for a chosen length, without breaking frames in half. When the simulator exits it should also print, even under --quiet, how many good, bad-sum and split frames, noise chunks and floods went out, so a test run can be checked against these counts.

The option parser handles the fault rates --noise, --bad-sum and --split as fractions from 0 to 1, reads them with parseReal, and reports a bad value through bad(). A flood is different: it has a length and a period, not a rate. So I add two options. --flood takes whole milliseconds, read with parseInt in the range 0..600000, where 0 means no floods. --flood-every takes seconds as a real number, at least 0.1. It cannot be zero, which would let floods follow each other with no gap and leave no room for telemetry. Both values go into new SimOptions fields, with a default of 5 seconds between floods. The parsing follows the same pattern as the other branches: value(text) first, then the range check with a clear message.

Most of the work is in the simulator loop, but the help text must state exactly what is promised. Flood bytes go out at the line's rate of 5760 bytes per second, and none of them is FC or FE, so nothing in a flood can parse as a frame. Telemetry and replies wait until the flood is over and the gap has passed. A flood starts only after the gap, and never between the halves of a split frame, so the output queue needs a way to tell when an item is half written. The text also has to say that --log shows a flood write only by its length, because dumping thousands of random bytes in hex would bury the log. The period is counted from the end of one flood to the start of the next, not from start to start.

The exit summary line also goes into the help text. It defines G as frames written whole, in one write, with a right sum, each after the gap, so users can compare it with what the console counted. Tests should check the bounds of both options (0 and 600000 accepted, 600001 rejected, --flood-every 0.05 rejected). They should also check that no flood byte is FC or FE, and that no flood begins while a split frame is under way.